When a circuit's ID is changed in the project tree to a longer one, such as "13,15", "10,12 AB" or one with letters like "ü" or "Ω", the label beside the circuit's outlet should show the whole new ID on the exported floor plan page. Today the label's frame probably stays sized to the old, shorter ID, so the new one is cramped or cut off. Ctrl+Z should bring back the old ID in its old frame, and Ctrl+Y the new ID in its new frame. Printed plans must show circuit IDs in full.

Today `ChangeCircuitId` collects the text-box primaries that label the circuit and sets their text. It records one undo step, "Circuit ID Change", for those labels together with the circuit entry. `SetTextBoxText` only writes the text and its prepared form into the primary's URL fields. The boundary rectangle and the background rectangle were sized for the old ID when the label was made, and nothing touches them afterwards. So a longer ID probably spills past its frame or is drawn partly under it. Undo cannot restore a frame it never recorded.

My fix is a `ChangeTextBoxText` that sets the text and then refits the frame, but only when the box is a label. I treat a frame lower than two line heights as holding one line. Multi-line text boxes that the user sized on purpose keep their frame. I could instead always resize every box, or delete and rebuild the label as a new circuit ID box. Resizing everything would upset boxes the user laid out by hand. Rebuilding would change the entity handles that the primary's fields point at, and that undo relies on.

The fitted size follows how a circuit ID box is first made: the text's outline plus 0.001 each way. To measure, I clone the primary into the drawing with rotation zero. The line height comes from a probe string, then I take the widest paragraph and the first paragraph's height. The bottom edge stays put. For the horizontal edge, a circuit label stands left of its symbol, so it keeps its right edge, which I detect from label fields 1 and 17. Other boxes keep the edge their justification names: right for 2, centre for 6, left otherwise. Several edge cases need care. Frames can have negative width or height, so I use the min and max against zero. An empty bbox is skipped. Line ends go through `TextBoxLineEnds`. The resize happens in the frame's own rotated coordinates.

For undo, `ChangeCircuitId` must record the boundary and background entities as well as the labels. Their handles sit in the primary's URL fields 2 and 7, separated by char 127. Each found part goes into the list before its label, and that list goes to `RecordUndoStepForObjects`. One undo then restores the text and the frame together.

The test drives the program as a user would. It sets `AddCircuitIdTextBoxOption`, clicks the circuit's node in the project tree and presses "Change The Circuit ID...". A `ModalHandler` types the ID into `frmTextInput` and presses OK, and the test checks that the dialog's title was the one expected. The test first sets the ID to "1" and places a Duplex Outlet on the first page. It then finds the primary whose text field is "1" and reads its frame, meaning both rectangles' corner, width and height, eight numbers in all.

For each longer ID, the test does four things. It checks the text field and that the exported PDF page text, read with Poppler, contains the whole ID. That covers the comma, the blank and the letters beyond Latin-1, which could also fail in export. It then presses Ctrl+Z and expects the previous ID and the exact old frame. Finally it presses Ctrl+Y and expects the new ID and the fitted frame. Each round starts from the previous ID, so successive changes are covered too.